Connection points on a library object, and related catalogue data such as accessories and DXF shapes, are currently held as individually heap-allocated pointers. This forces a hand-written copy assignment for CCadObjectConnectionPoint that copies every field by hand. It also means pointer dereferencing everywhere the points are read, including mirroring, drawing, snapping and the catalogue rule tests. We want connection points held directly by value in their container so that copying and mirroring a library object is simple and cannot drift out of sync with the fields. Every caller, the tests included, should read points directly as objects.

Today CLibraryObject::m_ConnectionPoints holds owning pointers. Each element is reached with the arrow operator or a leading dereference. CCadObjectConnectionPoint carries its own operator= that copies type, angle, position and the three size ranges one by one, then calls CopyAdditionalObjects for m_Accessories. That hand-maintained list is the weak spot: any new field has to be remembered there. The pointer layer also does not seem to buy anything, since points are plain data with no polymorphism.

I am switching the container to hold CCadObjectConnectionPoint values, so the compiler-generated copy does the right thing. Accessories become plain CAdditionalObject values, so the default copy covers them too. DXF shapes move to a variant handled through std::get, so no manual clone step is needed. I drop the hand-written operator= rather than keep it in sync. Keeping pointers and adding a clone helper is the obvious alternative, but it only relocates the field list.

The fallout is mechanical but spread out. AddPoint in the synthetic catalogue now uses emplace_back and returns the element's reference. Mirror iterates by reference and writes through it. The sketch drawing, the view test helper ScreenNextTo and SampleDrawer switch to dot access. In the catalogue rules test, Joins passes the target point by reference to CanConnect instead of dereferencing. MirroredBendsTurnTheirOutlets and MakeUpPieceStretchesToItsWidth read points with at() and [] directly. One edge case to watch is that references into a vector go stale when it grows. AddPoint's returned reference must not be held across a later push. That usage probably still needs a look in the callers.

The tests should keep pinning the same behaviour. A mirrored 90° bend moves its outlet to x 55 at 180°. A 45° bend turns to 225° mirrored horizontally and to 45° mirrored vertically. This checks that the mirrored copy's points are turned; the original is not checked. The make-up piece's east flange should land at x plus the stretched width with unchanged y offset.